Loading a large opaque picture into a bitmap holds its pixels twice: once in the loaded picture and once in the bitmap it is drawn into. Icons converted to plain bitmaps are also repainted into a fresh white image, even when they are already opaque. Near the size limit, this doubling can run out of memory on pictures that should load. The bitmap should share the picture's pixels, and opaque icons should not get a second copy. The result must look exactly the same as now.

In LoadOther, after the empty-picture check, the bitmap is sized to the picture and the picture is drawn into bmp.View() with a QPainter. That is a full second buffer, and a white fill would add nothing, because the comment already says these pictures are opaque or bring their own background. The icon and plug-in picture classes now hand back an opaque image in 24 bits, held once. So I can give the bitmap picture->ToImage() through Assign and let Qt's implicit sharing keep one copy until either side changes. I need to confirm that Assign adopts a Format_BGR888 image without converting it, or the saving is lost.

In LoadImageFileAsBitmap, icons share a branch with WMF and EMF: a new white BGR888 image is made and the picture is painted onto it. For icons I will go through To24BitOverWhite, as the PNG case does. That is probably a no-op for an image that is already 24-bit, and it still composites a transparent ARGB32 icon over white, as before. Metafiles must still be rendered onto white, so they keep the painter path, now using a plain TMetafile on the stack instead of a unique_ptr<TGraphic>.

One edge case: the icon branch no longer runs the "empty picture" check. I need to make sure that TIcon::LoadFromFile raises on a file that decodes to nothing, or that To24BitOverWhite rejects a null image. Tests should check that an opaque icon and a masked or alpha icon give the same pixels as before. They should also check that a bitmap loaded through LoadOther shares its data with the picture's image until one of them is written to.